When a structure file has more than one measured scan, an exported report or plot image can be written over the second scan. Today only the first (current) scan counts as an input, and Export Plot checks nothing. Every scan of the structure on show, and the scan shown alone, should refuse an export with a log line, so that measured data is never destroyed. The structure's own plot image name should still be accepted.

Right now `Document::writeReport` builds its input list from `current_` and a single `scanPathFor(shown(), currentScan_)`, then asks `refuseClashes`. A structure with a second MEASURED line therefore lets a report named like that scan pass the check and overwrite it. `Body::exportTo` calls no check at all before writing the plot, so a PNG can land on any scan. I want one method on Document that gives the refusal line for a path. It lists `current_`, `aloneScan_` and, when a structure is open, every path from `scanPathsFor(shown(), currentScan_)`, and it passes them to a single-output run check in the files module. Both writeReport and exportTo call it. It is better to share this than to copy the scan list into Body, and a check for one output reads more clearly than bending `refuseClashes`, which compares many outputs against each other. Empty inputs, such as no alone scan, have to be skipped.

The test opens a structure with two MEASURED scans under the dynamical model and waits for the computation to finish. For the report case and the plot case it asks for a write over the second scan's name, which is .html or .png. It checks the exact refusal line and that the scan's bytes are unchanged. It also checks that the structure's own `two-plot.png` gives no refusal, so the check does not catch too much.